The server accepts any Transfer-Encoding on a request. Only a single final "chunked" on HTTP/1.1, without Content-Length, tells unambiguously where a body ends. With anything else, such as gzip alone, "chunked, gzip", chunked twice, chunked beside Content-Length, or chunked on HTTP/1.0, part of the body can be read as the next request. Such requests should get 400, a different coding before chunked should get 501, and the connection should close. Chunk extensions and trailers should also be held to the header size limit, because they are currently unbounded.

Right now `read_request` reads the header through my own `read_header` loop, runs its checks (Host count, content codings via `coding_count`, route limits), and then hands the body to `bhttp::async_read`. Nothing looks at Transfer-Encoding. The parser is left to work out what the body is. For a coding list that doesn't end in chunked, or one that sits beside Content-Length, it probably picks some framing, and the bytes it leaves behind are parsed as a fresh request on the same connection. What a client tucked into the body can then be routed and answered. The tests should build exactly that case: a hidden GET after the body, which must never be handled.

So after the header is parsed, and before the Host check, I classify the framing. No Transfer-Encoding field means the framing is sound. I treat all of the following as malformed: HTTP/1.0, a Content-Length present alongside, an empty list, a last element that isn't "chunked" compared case-insensitively, or "chunked" appearing more than once. Otherwise, more than one element means some coding sits before chunked, which I don't implement, so that gets 501. The rest is sound. Both refusals go through `refuse`, which answers, marks the connection to close and drains. Nothing after the header is ever parsed as a request. The elements have to be collected over every Transfer-Encoding field in order, because "gzip" in one field and "chunked" in the next is the same list. `coding_count` already splits comma lists with trimming and skips empty elements. I'll generalise it to return the elements, and keep the Content-Encoding 415 check as a size test on that result.

The second gap is chunk extensions and trailers. `on_chunk_header_impl` ignores extensions, and `on_field_impl` drops trailer fields once `header_done_` is set. Both can be arbitrarily large. I'll reject extensions over `HEADER_LIMIT`. I'll also add up trailer fields as name plus value plus 4 bytes each against the same limit, failing with `header_limit`.

Those callbacks only fire once the parser has the whole line or field. Until then the bytes sit in the flat buffer. `async_read` gives me no point to inspect the buffer between reads, so I'll make one loop serve both phases, taking a flag for header only or whole message. It keeps calling `put` until the parser is done with the header or the message, or reports need_more or an error. In whole mode, if more than twice `HEADER_LIMIT` is still waiting unparsed, it fails with `header_limit`. While a body is read, only a chunk line or the trailer can be waiting, so that bound is reasonable. Since `header_limit` isn't counted by `is_bad_input`, the post-body branch must map it explicitly to a 400 malformed answer rather than a silent close. The `body_limit` path to 413 stays as it is.

Edge cases: an empty Transfer-Encoding value yields no elements, so it is malformed. "xchunked" fails the equality test. Content-Length before or after Transfer-Encoding must both be refused, and `headers.has` covers either order. HTTP/1.0 answers with a 1.0 status line.

The server's header comment should list these answers next to the existing 400/415/413 ones. In tests I'll factor out a one-answer helper from the bad-input test and add a table covering each of these cases: gzip, identity, xchunked, "chunked, gzip", chunked twice, empty, both Content-Length orders, HTTP/1.0, gzip before chunked in one field and in two (501), and oversized extensions and trailers. Each case must close the connection, and the handled count must stay at zero.